The simulator test harness makes every test file spell out the same things by hand. Each test builds its own MEM_DATA and FLASH_DATA payloads, with the length word, the sequence, two zero words, the data and a checksum. The board tests also repeat a try/catch wrapper, in several shapes, to check the text of a port error. Each suite includes the error header on its own. I want the shared test fixture to cover these common steps, so that tests read as a list of expectations. The default answer timeout should also stop failing a run just because it is slow.

Today the shared header gives tests `words`, `le32`, `xorSum` and a `concat` helper. Any data command is put together by hand, for example `command(0x07, concat(words({64, 0, 0, 0}), text), xorSum(text))`. The fixture's own download boot does this twice. The length word is typed separately from the data, so it can drift from the data's real size, and nothing in that call makes the sequence field clear. `command` waits 500 ms per byte by default. I am raising that default to 2000 ms because a loaded machine can miss a tight window, and the cost of a larger timeout only shows up when an answer is really missing.

I want one fixture method, `dataCommand`, for both MEM_DATA and FLASH_DATA. It takes the opcode, the sequence and the data. By default the length word is `data.size()`, with an optional override. The checksum is `xorSum(data)` XORed with a `flip` value. The override and the flip are there so tests can send a wrong length or a corrupt checksum deliberately without going back to building payloads by hand. Once the download boot uses `dataCommand`, `concat` has no callers in this header. The one remaining raw send, the fault suite's `sendBlock`, must not read an answer, so I am inlining the payload there and dropping `concat` from the header.

For errors, the board tests carry an inline `message` lambda in one test and EXPECT_THROW wrapped around a rethrow in another. I am moving a template `portError` into the header. It runs the callable, returns `e.what()` for an `EComPort`, and returns "no error" if nothing is thrown. A call that succeeds then fails the assertion with a readable value. That is why I prefer this to EXPECT_THROW, which cannot compare the message without the clumsy rethrow. Because `portError` names `EComPort`, the header now includes base/Error.h, and the test files can drop their own include of it.

The board and fault test files change to use these helpers. The main thing to check is that the download boot still produces the same greeting and the same byte stream, since the length word now comes from `text.size()` and `data.size()`. Those sizes are 64 and 4, so they match the old literals. Existing port-error tests should keep passing with identical message strings.